When a player picks a window size larger than their screen, the game still opens at that size, and it centres as if the window were 800 x 600. The result is a window that hangs off the desktop. Full screen also forces a display mode change, and the game quits if that fails. With the comfort option for fitting the window turned on, the game should do three things. It should open a window that fits the usable desktop area, centred on the display. In full screen it should simply cover the desktop at its own resolution. And it should keep playing in a window rather than quit if the window manager refuses full screen.

Right now the program centres the window using a fixed 800 x 600 offset from the desktop size and then passes the configured windowWidth and windowHeight to SDL_CreateWindow. On a small or crowded desktop, a large configured size spills past the edges. In full screen, EnterFullScreen switches to a mode matching the configured size, and any failure ends in FatalError. I'll move the placement decision into a FirstWindowPlace helper. When comfort.fitWindow is off, it keeps the old 800 x 600 centring, so existing players see no difference. When it is on, it clamps the size to SDL_GetDisplayUsableBounds and centres on display 0. I'll store the chosen size in settings.windowSize, because F8 cycling starts from that value.

For full screen with fitWindow and fitScene both set, I'll use SDL_WINDOW_FULLSCREEN_DESKTOP. The desktop's own mode always exists, so there is no mode to search for. A refusal there gets logged and the game continues in its window, which is better than aborting. ApplyFullScreen has to skip its mode lookup in that case too, or the earlier mode check could still fail. The error message still prints windowWidth and windowHeight; probably that is fine, since only the creation failure path uses it. Tests should pin down two things: the size is clamped to the usable bounds only when fitWindow is on, and desktop full screen is chosen only when fullScreen, fitWindow and fitScene are all set.